Cancelling a game that has no running job, and uninstalling one, both delete its leftover download and patch folders while holding the library's job-table lock. A large leftover folder can take a long time to delete, and every other job action waits on that lock the whole time. The leftovers should still go away, but without holding everything else up.

Today, when no job is registered for the slug, cancel_game and uninstall_game call std::filesystem::remove_all on download_dir, patch_dir and, for uninstall, replaced_dir. They do this under core.library.jobs_mu so that no job can register in the middle. That guarantee is the part worth keeping. A rename is cheap, so under the lock I only move each folder aside in the games folder, to a name that starts with a fixed prefix plus a counter and the original folder name. Then I release the lock and delete everything carrying that prefix. A new job then finds the slug's folders already gone. If the rename fails, I fall back to remove_all under the lock. If nothing is at the path (checked with symlink_status), there is nothing to do.

Because the cleanup scans the whole games folder, it also removes set-aside folders left behind by an earlier crash or by a concurrent cancel. That is fine. cancel_game needs a unique_lock so it can unlock early. A test should confirm that the folders disappear, that a job can register during the deletion, and that stray set-aside folders get swept up.